Companies made by an earlier build keep some key texts in a form their files no longer declare. Besides padding, this includes small letters in fields that keep capitals. Today the verification reports only texts "padded otherwise", and Recover mends only those. When two records end up with the same key in the declared form, the user gets an error and cannot see how many records were set aside.

One Recover should bring such a company right. The verification should name each file, its count and how many records clash. Recover should keep the first record of a clash and set the others aside, reporting how many. Every screen should then find each record by its code.

A second problem is with open items and history lines imported from another company. They should keep their own numbers. Import should refuse a number this company already gives to another document, and later postings must not reuse the numbers imported.

The verification log today writes "BPOSTXTB.DB: 1 records keep a key text padded otherwise". The existing test in this suite checks that this phrase is absent after the copy. Recover's CopyRecords puts key texts in the form the file's layout declares, but only for padding. When an insert hits B_DUPLICATE_KEY, it first calls ShowRecordManagerError and then keeps the record in the REJ file. After that it names the REJ file without a count. A company whose codes sit in small letters, like "éco2" in a capital field, is therefore neither reported nor mended.

The wider notion is "key texts in another form", covering padding and case, accented letters included. I will rename the message to that everywhere, in this file's older test and in the data-commands test. A second line is needed when mending would clash: "1 of them share a key with another record: one of each goes to BPOSTXTB.REJ". Finding that takes the file's unique keys, those without KF_DUPLICATES. Each out-of-form record's mended key is then compared against records already in form and against earlier mended keys. Counting only at Recover time would be simpler, but the user should learn about the loss before running it.

In Recover, a duplicate key after mending is expected, not an error. So the error display moves inside the non-duplicate branch. The kept-aside message gains the count, as in "BPOSTXTB.REJ: 1 record", singular for one. The rejected record must be stored as read, not as mended, so the old data can still be recovered by hand. The test pins this by checking that the REJ file is four bytes plus one TaxRecord. The code inside must be "ît" padded with four NULs, and the description must be "Old tax".

For the fixture I build the old forms with the smallest changes through a small generic lambda over the Table. It covers a tax code trimmed of its padding, a customer and a product in small letters, and a second ÎT inserted NUL-padded in small letters so that it clashes with the first. Afterwards each reader must find its record. The system options accept ÉT and ÎT. The customer screen refuses deleting ÉCO2 because of open invoices, and the export still lists that customer. The product lookup shows ÉCP1. The tax screen finds "ît" as "Île tax", which shows the first record of the clash stayed in the data file.

The import problem is separate but belongs to the same suite. I make a second company by copying this one, then key opening items on both from the same counter. That way the other company's items have numbers equal to and past this company's OWN1. Importing the clashing document into file 3 or 40, with or without --update, must fail with status 1. It must give "line 1: number N is ÉCO1 OWN1 in the file, another document; nothing was written" and leave both exports unchanged.

Importing the next document into files 3, 70 and 40 must succeed. The counter then has to move past the imported number, which the KeepIndexValuePast helper does by raising it only when it is lower. The posting that follows must post all kSales sales. OWN1 must keep its number and the imported item must keep own+1, which suggests the posting's new lines are numbered past them.